Our listener list lets the audio thread notify listeners while the editor registers or removes them. Today a registration or removal can be held up for as long as notifications keep arriving: a thread that notifies in a tight loop can stall the editor indefinitely. Asking the list's size also reads the published contents without any protection against a concurrent change. Changes should finish promptly no matter how often notifications run. Notification must still never lock or wait, and once remove returns, the removed listener must not be called again.

Today the list keeps two fixed arrays and a published index. add and remove take a std::mutex, copy the published array into the spare one, edit it and call publish. publish flips published and then spins, yielding, until a single inFlight counter reaches zero. forEach increments inFlight, walks whichever array is published and decrements. This is what makes remove's promise hold: a walk that could still be in the old array keeps inFlight above zero, so the change waits for it.

The trouble is that one counter covers both arrays. Once publish has flipped the index, new walks go to the new array, which the change will never touch again, yet they still raise inFlight. If the audio thread, or any notifier, starts a new walk before the last one ends, inFlight may never read zero, and add or remove spins indefinitely. The change only needs to wait for walks that entered the old array. size() has a related gap: it reads the count of the published array without counting itself in at all. A later change writes into that array once it becomes the spare, so the read can race with that write.

My fix is to keep one reader count per array, readers[0] and readers[1], and have publish wait only on the count of the array it has just retired. A walk that begins afterwards counts into the new array and cannot delay the change. Entering needs care, though. If a reader reads published and a change publishes before the reader's increment lands, the change may already have seen the old array's count at zero and moved on. A private enter() therefore reads published, increments that array's count, reads published again, and on a mismatch counts itself out and tries again. Retries can only happen while a change is publishing. Changes are serialised by the lock and come from the user-interface thread, so a reader should retry only a few times, and it still takes no lock. size() goes through enter() as well, so it counts itself in and out like a walk. I also read published once into a local in add and remove and pass the target index to publish, instead of loading it several times. I considered a lock on the read side, or a reference-counted snapshot, but the read side must stay free of locks and allocation because the audio thread uses it.

The change lock becomes the project's Mutex with ScopedLock from engine/Mutex.h rather than std::mutex, probably to match the lock type the rest of the engine uses. I still need to check that ScopedLock acquires and releases it the way lock_guard did. The header comment needs rewriting to explain the two counts and why a change never waits for walks that start later. The add comment should say that a listener may be registered more than once and that a null listener returns false.

Some edge cases stay as they are. A listener that adds or removes listeners from inside a notification would now wait on its own walk's count, so it must still be forbidden, and I keep that rule in the comment. remove still drops every copy of a duplicated listener, and add still returns false at Capacity. MidiLearn's beginLearn and endLearn notify through forEach, and endLearn may now run from the audio thread and the editor at once. Nothing in this list changes for them, but it is one more reason for the read side to stay free of waiting.

A test should run one thread that calls forEach in a tight loop while another calls add and remove repeatedly, and check that each change returns within a bounded time. It should also check that once remove returns, the removed listener is never called again. Further cases: size matches the number of adds under concurrent notifications; a duplicate registration is called twice and fully removed by one remove; null and a full list both make add return false.